The settings dialog's widgets (GroupBox1, RBLastChoosed, RBSelected, EFolder, BChooseFolder, CBShutdown, L_MaxTorr, NumberBox1, BOk) are public members of TFSettings. That lets any caller reach in and change the dialog's state behind its back. Only the dialog itself should own them. Tests still need to find and drive each widget by its name, and the dialog's behaviour must not change.

Today TFSettings exposes its widgets as raw public pointers. The tests use them directly: they read NumberBox1's value and click BOk, RBSelected and BChooseFolder. Every widget already gets an object name equal to its field name through setObjectName, so tests can find them with a lookup by name. Other code might still touch the fields, and that needs a look. I plan to move the pointers into a private struct, TParts, held as FUi, with each one set to nullptr by default. This groups the widget handles apart from the form's own state. I will do the same to TFAddTorrent so the forms stay consistent. There, tests still need the folder, so I will add Folder() and SetFolder() instead of exposing EFolder. I am choosing this over friend declarations or test-only accessors because the name lookup already works and does not tie the tests to the layout.

The constructor's widget setup has to write through FUi. So do the connects and RBSelectedChange, BChooseFolderClick, FitTexts and FormShow. The tests switch to mttest::ChildNamed<T>(*form, "Name"). A test should pin down that each name still resolves to exactly one widget of the right type. The existing load and save cases, including the clamping of NumberBox1 to 5..50, should pass unchanged.